The two search threads in `solve` currently differ only in their evaluation weights, so both beams tend to explore much the same positions and the second thread adds little. The threads should diverge in how widely they branch from a single position, so that together they cover more varied lines, and the header comment should say so.

Today the comment on `solve` says each thread runs with its own weights. Within a thread there is first a narrow beam that measures the cost of a move, then a beam as wide as the budget allows. When two beams share the same branching rule, they likely keep similar survivors even with different weights. The diversity I want is structural: one thread keeps more children of a given position, and the other keeps fewer, so that it spreads across more parents. I'm choosing the per-position child cap as the thing that differs, rather than the weights, because it changes which lines survive directly. With that change the weights should probably become shared, which is why the comment drops "its own weights".

The rest of the comment stays as is: scores are in Zavevos, passing a stone on counts as a move, there is the two-stage beam, and `betweenLayers` is still called from one thread only. The implementation needs to pass a different child limit to each thread. The narrow measuring beam should probably use the same cap as the wide beam in its thread. A cap of at least one is needed so a beam never empties.

Tests should check that the best result found by either thread is returned. Given the same options, results should be deterministic. A position with a single legal move, or only a pass, should still yield that move.